Loading an actual-run (.DRI) file today can happen in two ways, one of which reaches into the application context and shows a message. The file layer should simply give back the file's whole run plus its chart, or the error text. That way the preview, the render command, tests and fuzzer all share one loader, and callers decide what to install or show.

Right now LoadActualRunChart reads the file into a local ActualRun, copies only its GroupNames out through a std::array<GroupName, kGroupCount> parameter, and builds the chart. The preview uses ShowActualRunFile, which duplicates that work but also writes ctx.data.GroupNames and ctx.CaptureRun and reports errors through Prompt. That pulls appcontext and prompt headers into the file module. I'll make LoadActualRunChart hand back the full ActualRun. I'll read it into a temporary and move it into the caller's run only after the chart is built, so a refused file leaves both chart and run untouched. Then I'll drop ShowActualRunFile; the preview probably has to do the context update and the message itself, and that still needs a look.

Every caller of the old array form needs updating: the render command, the benchmark, the tests, and this fuzzer, which should now compare loaded.GroupNames with run.GroupNames. Tests should check that the loaded run encodes the same as the one written. They should also check that a file of the wrong size returns the exact error text with chart.WindowCaption unchanged and kept.Rows still empty.